When the program keys the transmitter (1C 00 with a non-zero value), the key waits in the send queue behind any reads queued before it, including a read of the whole rig. The caller is told the radio is transmitting while it is not, and a release that arrives next can take the key back before it ever reaches the radio. The key should reach the radio promptly, and listeners should hear of it only once it is actually on the air.

Today CommandSender::SendCommand queues every frame with engine_.QueueCommand in plain order. It tells the listeners of a set as soon as the frame is queued. Of the transmitter it tracks only lastTransmitSet_ and lastTransmitRelease_. A key therefore sits behind earlier reads, and listeners already believe the rig is transmitting. Releases already jump ahead of a full queue and take back keys queued before them, so a key that waits behind reads can be withdrawn by the next release. I will detect the key by its bytes: length 8, 1C 00, and a value neither 00 nor FD. I will send it through a new engine path that passes reads, both those in the send queue and the polling's, but not settings queued earlier, so settings keep their order.

For the key I skip the immediate notification. I record the key's sequence in lastKey_ and snapshot lastTransmitRelease_ into releaseBeforeKey_. When the engine reports through the window's thread that an ahead-of-reads frame went out, I notify (15, 1) only if it is the last key, no release came since, and the engine says the frame is done. KeyOnAir relies on HasGoneOut, which also counts a frame that will not go (taken back or cleared). It also stays true while earlier reads are still waiting. Tests should check that the key passes queued reads but waits behind earlier settings, and that a release still cancels it.